The platform clock interface mixes naming styles: some methods are lowerCamelCase while the surrounding engine code uses PascalCase, and the class layout does not follow the formatter's style. Bring it in line so the platform layer reads consistently and callers and implementers agree on one set of names.

Clock declares sleepUntilMs, sleepMs and wallClockSeconds in lowerCamelCase beside nowMs, with flush-left access specifiers. Nearby free functions such as NowMs, ResetFramePacer, FramePacerWait and TickWait are PascalCase, so I rename the sleep and wall-clock methods to SleepUntilMs, SleepMs and WallClockSeconds. I indent public by two spaces to match the formatter. I leave nowMs as it is in this step. The contract stays the same: SleepMs still sleeps until nowMs() plus the delay, and the default WallClockSeconds still derives from nowMs, so headless runs stay repeatable.

Renaming virtuals breaks every implementer and caller together. SdlClock's overrides must follow, along with the frame pacer and TickWait call sites. The virtual clock implementation and any other callers of sleepMs still need a look. Because the overrides are marked override, the compiler rejects any that are missed. A clean build is the main check, plus an existing headless run confirming the virtual clock still advances only through sleeping.